The TempDir helper is defined inside the test header that also holds readFile and ChildProcess. Tests that only need a scratch directory have to pull in all the process-spawning code to get it. Make TempDir usable on its own, with its behaviour unchanged.

Right now TempDir lives in this header next to readFile and ChildProcess. It builds a "kq-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and throws std::runtime_error if that fails. It cannot be copied, exposes path() and operator/, and calls remove_all with an ignored error_code when it is destroyed. Nothing about this is specific to spawning children, so I am moving it into its own header, support/temp_dir.h. This header will include that one, so every existing user still gets TempDir through the same include.

The new header needs its own includes (filesystem, string, stdexcept, system_error, and the header that declares mkdtemp), and it has to stay in the kq::test namespace so the name does not change for callers. The build probably needs no change for a header-only class, but the include path that resolves "support/..." still needs a check. Whatever tests already create a TempDir, write into it, and check it is cleaned up should keep passing as they are.